The device's family code is stored and compared as a bare integer. The selection code tests it with magic thresholds such as "greater than 14", and the tests assert numbers like 4, 50 and 81 that say nothing about which device family they mean. A mistyped number compiles silently, and the pulse-timing rule is hard to audit against its comment. The family should be a named, typed value throughout, so that code and tests read as "27256 EPROM" or "12 V Intel flash". Selection behaviour, including which families keep calibrated pulse timing, must stay exactly as it is.

Today DeviceState holds FamilyCode as a plain int that defaults to 0, standing for the Device button's Tag. SelectDevice compares it numerically: when FamilyCode is above 14 it forces link.DelayUnit to 1, because later families count raw port reads instead of calibrated units. Every test that checks a selection asserts a raw number. A 27C256 row gives 4, the header row keeps 50 along with VppCode 4, and the Am29F400 row gives 81. Helper fixtures also assign numbers directly, such as 24 for the largest part. None of these numbers explains itself, and any int is accepted.

I want FamilyCode to be a scoped enumeration with a None default, and its named values must keep the existing codes. Tags and settings files still carry the numbers, so the enum has to convert from and to the same integers. Where a fixture builds a device from a numeric parameter, it converts explicitly. I prefer a scoped enum to a set of named int constants. Constants would leave the field as an int and still let arithmetic comparisons spread through the code. A scoped enum makes a bare comparison like "> 14" a compile error, and that pushes the pulse rule into one named predicate next to the family table.

That predicate is the delicate part. The old condition treats every code up to and including 14 as calibrated, while the test comment talks about families 1 to 13. I will make the predicate return exactly what the old comparison returned for every code, and I will check the surrounding tests before trusting either wording. The header-row path keeps the previous family, and the unknown-number path resets the extras while keeping the family, so both still work through plain assignment of the enum.

Everything that reads or writes FamilyCode has to change together. That covers the device state header, SelectDevice, the desk and command tests, the port fixtures and the settings restore. In this test file I only swap the numeric expectations for the named values (Eprom27256, IntelFlash12V, AmdFlashX16). The assertions still pin the mapping from catalogue row to family, which now reads by name. The calibrated-pulse test should keep checking the DelayUnit behaviour on both sides of the boundary.